The text pieces of a termination and confluence report (the verdict word, the signature block, the rule and axiom listings, the "not valid form" refusal message) are built by hand in several places, each with its own string literals and printing helpers. The output can drift between callers. The wanted outcome is one shared set of these report builders that every caller uses, with their exact output fixed by tests.

Right now ckSNb builds its report inline. It calls ctorText on the verdict, appends the "******** Signature ********" header, and loops over the signature with showDeclAFSM before calling showRulesAxs. The command-line handler writes its own "not valid form: " prefix in front of formFaultText. Every one of these copies can go out of step with the others. So I'm moving the verdict word, the signature block and the refusal text into the render layer next to showRulesAxs and showDRIM. Callers like ckSNb and the file handler then use render/Answers.h and stop pulling in CtorText, PrintTy and Afsm directly. The new xsubMeth also uses snMark and the query log. The other includes probably need a look afterwards so nothing stale remains.

The tests in the Answers suite should fix the exact text. With no rules, only the rules header appears. Each rule is printed as "(label)  lhs => rhs". The axioms section appears only when there are axioms, and it is set off by a blank line. showDRIM prints the signature header even when the signature is empty. signatureText prints arrow types right-nested, as in "o -> o -> o", one declaration per line in declaration order.